The Quorlin tools (`quorlin_get_user`, `quorlin_get_recent`, `quorlin_get_context`) describe their input schema in one place and read their arguments somewhere else by hand. Nothing keeps the advertised schema and the actual parsing in step, so they can drift apart. The Gravellion tool modules are moving to a shared, declarative way of declaring tools, and this module should follow. The three tools must behave exactly as they do now: the same names, descriptions and advertised schemas, and `limit` on recent entries defaulting to 20 when it is absent or unusable.

Today `tools()` builds each `mcp::ToolDefinition` by hand. It passes a name, a description, an object schema and a lambda over raw `Json`, with a trailing `nullptr`. `quorlin_get_recent` gets a schema with a single integer `limit` property. Separately, `recentLimit` reads that same key through `mcp::argumentValue` and `mcp::int64Argument`, and falls back to `kDefaultRecentLimit`, which is 20. The user and context tools advertise an empty object schema and ignore their arguments. The property name, its type and its fallback therefore live in two unrelated spots. Renaming or retyping `limit` in one spot would not touch the other.

The Gravellion modules are already switching from `ToolArguments.h` and `ToolSchema.h` to the shared declaration header. In that style, a typed argument struct lists its fields once, and both the schema and the parsing come from that list. I'll do the same here rather than patch `recentLimit` in place. Keeping the older helpers for one small module would leave two idioms in the codebase for no gain.

Concretely, `RecentArguments` exposes `argumentFields()` with one field: `limit`, an integer schema, read with `ArgumentReading::elseDefault`. The two argument-less tools use `mcp::NoArguments`. `getRecent` takes the typed struct and passes `arguments.limit` straight to `RecentsQueries::list`.

The default of 20 has to survive. Since the constant goes away from this file, the value probably belongs as the default member initializer of `limit` in the header. I need to confirm that `elseDefault` really keeps the struct's initial value, both when the key is missing and when it holds something that is not an integer. The old `value_or` behaved that way in both cases, and I don't want to start rejecting input that was quietly accepted before.

Range is another edge case. Nothing clamped or validated `limit` before, so zero or negative values reached the query. The new field adds no bounds, so that stays as it is. The header needs the struct, the new `getRecent` signature and the removal of the `recentLimit` declaration. The `ToolDeclaration.h` include replaces the two old ones.

Tests should pin down several things. The advertised schema for `quorlin_get_recent` still has an integer `limit` and no required properties. The other two tools still advertise an empty object schema and accept `{}`. An omitted `limit` gives at most 20 rows. An explicit `limit` is honoured. A non-integer `limit` such as a string falls back to 20 instead of producing an error.